A texture hook for loads without a GL context has no way to say "no texture". When it returns nothing for an image that is missing, the whole load ends with "Failed to load texture wood.png". Without a hook, the same scene is simply drawn untextured. Headless tools such as scene info need a missing image handled the way a normal load handles it. An image that is present but gives no texture should still be fatal.

Today the effect parser checks `!image.found && !texture_loader` and only then logs the image as not found and leaves the channel untextured. With a hook set, a missing image falls through to `load_texture(image.path)`. That probably reaches `load_material_texture`, which is fatal when the hook returns null. So a null from the hook is always fatal, and a hook cannot report "not there". I want the decision to follow what comes back. If the image is found, load it the usual way. If it is not found and a hook exists, ask the hook. If no texture results either way, take the existing untextured branch with its log line. A found image still goes through the fatal path when nothing loads, so a real decode failure is not hidden. The header comment has to say this too.

The test should cover both cases with one shared hook that returns null. In the first case, with no wood.png present, the load completes, `materials[1]->diff_tex` is empty and `geom_objects[0]->textured` is false. In the second case, a `TempFolder` is set up, which probably makes it the working folder, and an empty wood.png is touched there. The same load must then still end with "Failed to load texture wood.png".